When the settings cannot be saved, the error the user sees is only known to begin with "Unable to write to ". Nothing guarantees it names the file by its full path or gives the system's reason. A user needs both to fix a read-only folder or a full disk. The message should be the full, absolute path of the settings file, a colon, and then the reason. Separately, the command-line build should use the style saved by the window on the same machine. So finding the settings file can no longer be something only the window's settings code does.

Today the refused-write test for SettingsFile checks two things: write returns false, and exactly one Error prompt is logged whose text starts with "Unable to write to ". That check passes for a message with no path and no reason at all. It also passes for one with a relative path, or one that echoes the name as given instead of where the file really is. The promise I want to keep is narrower and more useful. The text starts with "Unable to write to ", then the absolute path of the file, then ": ". After that comes something non-empty, the system's explanation. I need to look at how write builds the message, probably from the QFile or QSaveFile error string. The file name must go through QFileInfo::absoluteFilePath and the reason must always follow.

The test's expectation uses QFileInfo(ini).absoluteFilePath() too, so it needs QFileInfo included. I am not pinning the reason text itself. It depends on the platform and the locale, and on why the write failed, so matching it exactly would make the test fragile. The best I can check is that the message is longer than the prefix, with "no reason given" as the failure note. That catches the case where the error string comes back empty and the message just ends after the colon.

The second need is the command-line build. It is to take the style the window keeps on this machine. With --settings or style options, those win over it; with --default-style, it is ignored. The build command has to find the window's file the same way the window does. Right now SettingsFile owns defaultLocations, locationsFor and isBuildTree. They pull in QCoreApplication for the executable directory and QStandardPaths for GenericConfigLocation. Keeping that in the window-side settings class would make the command depend on app code it has no business with. So I am taking these functions out of SettingsFile, along with the QCoreApplication and QStandardPaths includes. The lookup probably moves somewhere both the window and the command can reach.

The rules themselves should not change when they move. The file sits beside the program only if a uforge.ini is already there or the program runs from a build tree; otherwise it goes in Unitforge/uforge.ini under the configuration directory. It is never placed beside an installed program, even for root. A build tree is marked by a CMakeCache.txt in the program's directory or up to three parents above it, and the search stops early if cdUp fails. The edge cases worth keeping are a portable copy, a build tree with and without an existing file, and the cache found at zero or three levels up but not at four.

Because those functions leave SettingsFile, the parameterised SettingsLocation and BuildTreeDepth suites can no longer stay in this test file. Their cases should move with the code, not be dropped, so the location rules stay covered wherever they end up. I still need to check where that is and that every caller of SettingsFile::defaultLocations is pointed at the new home.

For the command side, the tests should pin down the order of precedence. The window's file applies by default, --settings replaces it, single options override it, and --default-style ignores it. Combining --default-style with --settings should be refused. --help should name the window's file so a user can tell which one is in use.